Two problems in the bank statement import make clerks slow or wrong. In the import dialog, once the period option is chosen, a clerk who clicks in the start or end date box and types the digits of a day (01112026, say) does not reliably get that date. The typing should fill the whole date wherever in the box the click landed, and Tab should move on to the next box. In the review form, after a line's history is corrected with "Alterar", the selection should stay on the line just corrected, not jump to another line of the same day.

The period boxes in the import dialog are QDateEdit widgets. A click near the right edge of the inner line edit probably puts the cursor in the year section, so the typed digits go into the year and the rest spill over or are dropped. The date that results is not the one typed. The same problem probably affects the period boxes of the statement list and the date field of a new statement. I want these to behave alike: after a click the cursor goes to the start of the box, a full ddMMyyyy string fills day, month and year, and Tab leaves the box. Whatever fix I make to the date box should be shared, so the import dialog gets it too.

In the review form, "Alterar" stores the corrected history and then reads the day again. The day's rows are probably ordered by something the correction changes, such as the history text. If the current row is restored by its old number, it lands on a different line. The corrected line should be found again by something the edit does not touch. The document number is the obvious key, since the history is exactly what the clerk changed. Keeping the old row number is the simplest option, but it is the case that fails as soon as the order shifts.

The edge cases matter here. The edited history is stored uppercased ("pix recebido" comes back as "PIX RECEBIDO"), so any lookup must not depend on the text typed. Other lines of the day may still be inconsistent, so "Alterar" stays enabled, and the refresh must not reset the selection to the first row. If the corrected line is no longer present after the re-read, the form should fall back to a sensible row rather than leaving an invalid index. I still need to check how the refresh handles that.

For the dialog, the test chooses the period radio option. For each box it clicks near the right end of the inner line edit, waits for focus, processes events, and types the digits into the focused widget. It then presses Tab and checks that focus has left. The final dates must be 1 and 15 November 2026. Typing into the focused widget rather than the line edit itself makes sure real focus handling is tested.

For the review form, the test imports three lines on the same day: two debits and one credit, "SERVICO XYZ", which must not be the first row. It records that line's document number, edits its history and clicks "Alterar". It then checks that no error was raised, that "Alterar" is still enabled, and that the current row has the uppercased new history and the same document. It ends by confirming the exit prompt.